In the UID import dialog, pressing Enter anywhere counts as tapping Import. That includes Enter pressed while another control, such as a button or chip, has keyboard focus, and it sends an unintended lookup. Enter should start the import only from the UID field. On any other focused control, Enter should press that control.

Right now `enter` is true when either `ImGui::IsItemDeactivatedAfterEdit()` or a global `ImGui::IsKeyPressed(ImGuiKey_Enter, false)` holds. The second check reads Enter no matter what has focus. With the new keyboard focus handling, Enter on a focused control presses that control. A focused chip or tab would then also fire `uidlookup` from here, so one key would do two things. I'm replacing the condition with a shared helper, `enterInTextField()`, which I expect to report an Enter that commits the text field. I still need to check that it covers both the edit-commit case and Enter on an unedited field. Keeping the `false` repeat semantics matters, because the comment notes that a held key would otherwise send a request on every repeat.

Tests should check three things. Enter in the UID field sends exactly one lookup, even when held. Enter while the import button has focus sends one lookup, not two. Enter on an unrelated focused control sends none.